When the program runs without windows, a library that refuses a connection (for example a serial port it cannot open) or loses one says nothing on standard error. The operator sees only the endpoint status and never the reason. The libraries' own log lines should be written to the headless log, marked with their level where it matters, so failures can be diagnosed.

Today CHeadlessLog reports three things: where clients reach the program and which configuration it restores, each endpoint connection change, and each scan status change. The Modbus and tag-server libraries have log hooks, but nothing in the headless path listens to them, so "cannot open: Permission denied" or "connection lost" never reaches standard error. I am adding a LibraryLine(level, text) member that sends the text through the existing Line with a level prefix from a shared LibraryLog helper. That helper installs the hooks into both libraries, and the app wires it to the log and to the window alike. Putting the prefix text in one helper, and not inside CHeadlessLog, lets both outputs share the same wording.

The hooks can fire on a library thread, and the text only lives for the length of the call. LibraryLog therefore probably has to copy the string and post it to the main thread. WireCallbacks installs the hook, and ExitInstance must uninstall it before m_log is reset, so that lines still queued are dropped. The test should fire both hooks from another thread and overwrite the buffer afterwards. It should check that nothing is written before events are processed, then check the "error: " and "warning: " prefixes and the plain info line. Finally, it should check that after install(nullptr) the hooks are null and a queued line never appears.